A continuation stores call frames and handlers in their own record types, which duplicate the interpreter's live frame and handler records field for field, with positions renamed as offsets. Capturing copies every field by hand. The garbage collector's roots, the tracing of continuations and key remapping each keep their own list of which fields hold heap keys. Any new field on a frame or handler has to be added in several places, and if one is missed the collector quietly loses an object. I want one record type for each, and one shared account of their heap keys.

Today a continuation holds `CapturedFrame` and `CapturedHandler`. These mirror `CallFrame` and `Handler`, except that `fp_offset`, `prompt_sp_offset` and `prompt_frame_offset` stand in for absolute positions. `handle_effect` builds them field by field. For the body frame it copies ip, proto_idx, closure and arg_count, leaves fp_offset at zero, drops any guard and sets return_at_ip from the handler's abort_ip. Each later frame has its fp and its guard's prompt positions shifted by base_sp and the installer index. Handlers are copied the same way. `VM::roots`, `Heap::trace_object` and `Heap::remap_heap_refs` each list the heap-key fields separately: closure, guard continuation_key, handler_closure, dispatch_table. Roots even loops over the handlers twice. Nothing ties those lists together, so a new key-bearing field can be rooted but never remapped.

The fix is to let a continuation hold `CallFrame` and `Handler` as they are. Only the positional fields differ in meaning: fp, a handler's prompt_sp and prompt_frame, and a guard's prompt_sp and prompt_frame. Everything else is carried over untouched. So a capture copies each record whole and then shifts those fields relative to its base, and a resumption shifts them back. I am moving both record definitions into this header, next to `HandlerGuard`, because `Continuation` needs complete types for its vectors. `CallFrame` goes in a small namespace with a using-declaration so existing spellings keep working. I am keeping the header comment honest that the positions inside a continuation are relative to the capture base.

For the heap keys I want one visitor per record that hands every key field to a callback. It should pass `HeapKey&` for a mutable record so remapping can rewrite keys in place, and `const HeapKey&` for a const one so roots and tracing can read them. A template over the record type does both. I constrain it with `requires` to exactly `CallFrame` or `Handler`, ignoring const, so it cannot silently bind to some other type. That also means it does not need `HeapObject` or anything else. Roots, trace and remap each then shrink to a lambda and two loops.

I considered keeping the captured types and just sharing the key visitor. That would still leave the field-by-field copy in `handle_effect` and the renamed offset fields, which are the duplication that drifts. Sharing the types removes both. The cost is that a relative position is now stored in a field named fp. I document that instead of renaming.

Edge cases. The relative shift subtracts by adding the negated base, so it relies on unsigned wraparound modulo 2^32. A position below the base would wrap, but the capture only rebases frames from the installer upward, so that should not happen. The body frame is special. It is a copy of the installing frame, and if that frame is itself a running handler clause, its guard refers below the capture. So the copy has to lose the guard, and its return_at_ip must still come from abort_ip, as before. A resumed body inside another handler then gets captured as an ordinary frame rather than being mistaken for the clause.

Other places need updating too: `SpareBuffers` switches to the shared vector types, the resume path needs the inverse shift, and the root test has to build a `CallFrame` and a `Handler`. I want a new effects test that pins down the body-frame behavior. A clause running in place installs F; F's clause resumes the body inside its own G handler, and G's capture across that body must behave like any other capture. The expected value is (+ 1 (+ 1 10 100)) fed back to the callback.